The `export` command can only write the formatted comparison report, and only to a file on disk. It cannot send output to standard output for piping. It cannot produce a plain CSV or TSV table of entries that other tools can read. With `--all`, folders present on one side only still stay collapsed, so their contents never appear. Its argument handling is also a hand-written loop, separate from how the other commands are being defined.

Wanted: `--format report|csv|tsv`, `--out`/`-o` accepting `-` for standard output, and `--all` listing the contents of one-sided folders. Existing files stay protected unless `--force` is given.

Today `runExportCommand` builds a `CompareRun` and walks the argument vector by hand. It recognises `--force`, `--all`, `--out` and `--columns`, and passes anything else to `run.takeOption`, failing with `cliUnknownOption` when nothing claims it. After the scan it always builds a `ComparisonExport` and writes to an absolute path through `exportOnWorker`, so Ctrl‑C can interrupt it with status 130. There is no way to get bytes on stdout and no output shape other than the report. `--all` only sets `options.exportAll`. One-sided folders stay closed, so their contents go unlisted, as the existing comment says.

The shared `CompareRun` is moving from `takeOption` to `addOptions` on a CLI11 `CLI::App`, with a constructor that takes the command name. So export has to register itself the same way, and the hand loop goes away. I'll write an `addExportCommand(CommandLine&, QCoreApplication&)`. It holds the `CompareRun` and a small options struct in `shared_ptr`s, because the callback runs after registration returns. It calls `run->addOptions(*command, false)`; the false is because export defines its own `--columns` with different meaning. I keep `--columns` as a raw string and parse it inside the run function. That way a bad list still fails with the same `cliBadColumns` message instead of a generic parser error. `--format` is checked with `CLI::IsMember`, so an unknown value never reaches the run.

For output I want one helper that writes a byte string either to stdout or durably to a file. When the target is `-` it writes, flushes, and reports `strerror(errno)` if the flush fails. Otherwise it opens a `platform::DurableFile`, with `replace` taken from `--force`. `EEXIST` maps to `cliOutExists` and other errors to `cliWriteFailed`, and the data is written then committed. The CSV/TSV path uses an `EntryTable` that walks from `module.iParentItem()` using the view's filtered children. It renders into memory and goes through this helper. The report path keeps `exportOnWorker` for files, so interruption and its existing semantics stay put. For `-` it calls `exporter.render()` and writes the bytes through the helper. I'd rather not teach the worker about stdout.

For `--all` I'll call `run.listOneSidedFolders()` before either path, so both the table and the report see those folders opened. I'll update the comment on the expanded view to say so.

Edge cases. When writing to stdout, no success line may be printed, or it would corrupt the piped data. So the table path prints `successText` only when `out != "-"`, and the report stdout path just returns. The table path has no worker, so it is not interruptible the way the report file path is. That is probably acceptable for an in-memory render, but worth noting. Paths go through `QFile::decodeName`/`encodeName` now that `out` is a `std::string`. The default stays `Quorvane.csv` and the default format stays `report`, so existing invocations behave as before. The parser does need a look, though, since `-` must be accepted as an option value rather than read as a flag.

Elsewhere, the old `runExportCommand` call site needs to become a call to `addExportCommand`. The new message keys need entries in the message catalogue, probably: `cliCmdExport`, `cliExampleExport`, `cliOptFormat`, `cliOptOut`, `cliOptExportColumns`, `cliOptAllExport`, `cliOptForce`.

Tests should cover several cases:
- `--format csv -o -` emits only table bytes on stdout.
- `--format tsv` to an existing file fails with `cliOutExists` without `--force` and succeeds with it.
- An unknown `--format` is rejected.
- A bad `--columns` value still yields `cliBadColumns`.
- The report path with `-o -` writes to stdout with no success line.
- `--all` makes a one-sided folder's children appear in both the table and the report.